Print jobs sent to system print queues still go through the Qt printer adapter. Printing should instead send CUPS a PDF made by our own writer, so output is consistent everywhere. The viewer window, the print command and the console session should all use that one path.

Right now the viewer window builds its m_printers member from openQtPrinterQueue, and it includes the qtprinter header only for that reason. The print command and the console session are wired to the same Qt adapter. Because a print-system queue is always reached through Qt, our own PDF writer is skipped for those jobs. In the console, jobs will go to openCupsQueue. Printers used only for listing and defaults, such as the one in runPrint, will use the default constructor. I'll probably give Printers a default queue opener so callers don't have to pick one.

In the viewer constructor I'll drop the Qt opener from the initializer list and remove the include, so m_printers is default-constructed. I needn't check where m_printers is declared relative to m_toolBar, since it no longer appears in the initializer list and so cannot break the initializer order. I also need to check whether any other code still pulls in the qtprinter header. A test should show that a default-constructed Printers opens CUPS queues and still reports a default printer.